The report printout has its own private code for writing a page's header and rows, either tab-separated or lined up in columns the way `ls` aligns names. Other table output, such as a table of plays drawn from one or more game logs, needs exactly the same text rendering. That code should be shared so every table prints identically. The report must also stop relying on a scoped capture to keep the parser's messages out of its output, and instead tell the loaded game directly to drop them. Report output must not change in either style.

Today `FormatPrintout` writes each table page through two local helpers. `AppendCells` joins cells with tabs. `AppendColumns` first measures every column's widest cell across the headers and all rows, growing `widths` when a row is longer than the header. It then pads each cell to its column's width plus two spaces, leaves the last cell unpadded and trims trailing spaces. Both end in `AppendLine`, which converts the Latin-1 text to UTF-8. Since cells are Latin-1, byte length equals character count, which is why measuring `size()` works.

A second table-producing command needs this same text form, so I am moving the logic into a shared `FormatRows(header, rows, aligned)` in `cli/TableOutput`. The report will append its result for each page. I could have had the plays output build `PrintoutPage` values and call into this file, but that ties a generic table to the report's page type. Duplicating the helpers would let the two outputs drift apart. The moved code must keep every detail: tab joining, the width rule, the unpadded last column, and the trailing-space trim. `AppendLine` stays here because the other page branch still uses it.

On diagnostics, `RunReport` currently wraps `game.Load` in a block holding a `DiagnosticsCapture`, which probably redirects some shared sink for the duration of that scope. Since `GameLog` can now take a per-object `diagnostics` pointer, I will set it to `&NoDiagnostics()` before loading. That states the intent on the object itself, with no scope to get wrong. Other places that used the capture, the fuzzers, a season tool and the robustness tests, move to per-object sinks in the same way. Whether anything else still depends on `DiagnosticsCapture` still needs a look.

For tests, I want byte-identical report output in both the tab and column styles. That includes rows longer than the header, empty cells, and trailing empty cells where the trim matters. A run of the report over a messy log should also show no parser messages in the printout.